The main Pelmora window makes it hard to reach a folder and to tell what a report belongs to. A folder can only be reached by clicking down the drive and folder tree; there is no way to type or paste a path, or to go back to a folder used recently, even after a restart. Once a run is done, the window title does not say which folder the report covers. Several buttons have no tooltip, and the Auto-check button has none at all while it is enabled. In the report, the strengths do not line up past pair names of different widths, so the report is hard to read.

Today the constructor sets a fixed window title, and the only ways to pick a folder are the drive combo, `Drive1`, and the `Dir1` tree. `folderChosen` reacts to the tree's current index, and opened cases and imports choose their folders by setting that index. In `showStores`, `cmdAuto_` gets the `kRefreshEnablesAuto` tip while it is disabled and an empty tip once it is enabled. `autoPressed` hands the run to the evidence and case panels and moves the report to its start, but the report view never learns the text names, so it cannot know how wide each pair name is.

For typing a folder I add a path field above the tree. I do not make it a second way of choosing: it only drives the tree. `folderTyped` trims the input, converts native separators, cleans the path, and expands a leading `~` or `~/` to the home folder. If the result is empty or is not a directory, it calls the existing `showFolderProblem` with "There is no folder at" and the typed text, and it does nothing else. Otherwise it remembers the absolute path, sets `followFolder_`, sets the tree's current index, reveals the folder and puts focus on the tree. The existing `folderChosen` path then does the real work, and the guards on syncing, busy and `treeChanging_` still apply. The field keeps its own history. I also remember the run's folder in `autoPressed`, so a folder reached through the tree lands in the list too. Whenever `showStores` runs, the field shows `form.Dir1.folder`, so it never disagrees with the tree.

I build the title in a small `showTitle`. It uses the plain caption when there is no run, and otherwise adds an em dash and the run folder with native separators. The constructor calls it, and so does `showStores`, so a Refresh that clears the run also clears the folder from the title.

Tooltips come from one shared table applied in the constructor through `addButtonTips`. I do not set them button by button in the layout code. For `cmdAuto_`, the enabled case now looks up its tip by object name and does not clear it. Otherwise `showStores` would wipe the shared tip every time. For alignment, `autoPressed` passes the run's text names to `txtReport_->setPairNames`, and `refreshPressed` clears them. The view can then measure the widest pair with the real font. What is copied must stay the report byte for byte, so the alignment has to happen only when the view draws the text.

The layout is getting crowded, so I move `buildFolderTree`, `layOutForm` and `setTabOrders` out of this file, together with the `tint` helper, into another file for the window. `connectForm` stays here and connects the field's `folderWanted` signal to `folderTyped`. The tab order has to place the path field between `Drive1` and `Dir1`. The button captions gain mnemonics (`&Refresh`, `&Auto-check…`, `&Help`), and that needs a look in the layout code and in any tests that compare captions.

The tests should pin down several things. The tab cycle must include `cboFolderPath` in that spot. Every visible button must carry a tooltip of real length. Typing a folder must move the tree to it, and a bad path must show only the problem line. The last ten folders must survive a restart through the settings. In the report view, the strengths must start in one column past the widest pair name plus the gap, and the rows that follow must keep a gap after their first column. Select-all, copy and `toPlainText` must all still return the report exactly as it is.